The main window's link label and Help menu item do nothing. Pointing at the link should make it look like a link: underlined and blue. Moving back onto the bare window surface should turn it plain black with no underline. Moving over any other control should leave its look as it is. Each left click on the link should ask the desktop once to open the site in the browser. Right clicks should do nothing, and the typed number and results must not change. Help should show the program's single splash window. It should never open a second copy, and it should open again after being closed.

Today the main window builds its controls and validates card numbers, and the tests cover that well. Nothing reacts to the pointer, though. The link label is a plain-text QLabel with no handler, and the Help action leads nowhere. I want the hover look, the click-to-open behaviour and the splash window, each pinned by tests that go through real event dispatch.

The hover rules depend on who receives a move, and Qt complicates that in two ways. Without mouse tracking, a widget gets no move events unless a button is held down. Also, a move a child ignores propagates up to its parent, so the client area would see moves over every control and reset the link to plain. My plan has four parts. Turn tracking on for the client area and the link label. Watch both through one eventFilter. Mark every direct child of the client area with WA_NoMousePropagation, so controls swallow moves over themselves. Leave the outline frames transparent to the mouse. Hidden controls are never hit, so moves over a hidden valid mark or a frame band reach the surface. I prefer this to a per-control handler, because one filter on the surface and the label expresses the rule directly.

Opening the site must not start a browser during tests. The window therefore holds a replaceable opener, a shell::Opener defaulting to shell::openWithDesktop, and tests swap in a recorder through setLinkOpener. The recorder captures the owner handle, the operation and the address. A click counts only when a left press is followed by a release on the label, which is why m_linkPressed tracks the press button. The help handler keeps one frmSplashcc in a unique_ptr, exposed through splashWindow(). The name is unclear, but I keep it as the design names it. Because of that member the destructor moves out of line.

The tests need helpers. linkLook() reduces the label to a word. It gives "initial" when no WindowText brush has been set and the font is not underlined. It gives "hover" for underline plus blue and "plain" for no underline plus black. Anything else gets a description. Before the colour check it confirms the font weight, the 9.75 point size, no italics, the unchanged caption and an arrow cursor. moveOver() sends moves through the window handle at mapped coordinates, so Qt's hit testing chooses the receiver the way a real pointer would.

The data-driven move test covers several cases. The label gives hover, and the bare corner at (450, 5) gives plain, whichever came first. A hidden valid mark gives plain, while a shown one or its words keep hover. A frame band, shown or hidden, reaches the surface. Each ordinary control keeps whichever look came before it. Before any look has been set, moves over the number box or a logo leave the label at "initial".

The click test validates a number, moves onto the link, then sends two left clicks and one right click. It expects exactly two requests. Each must carry the window's winId, the "open" operation and the configured address. The look should stay hover, and the results, box text, selection and focus should stay as they were. The Help test clicks the menu bar action and expects a visible parentless splash with no popup menu. A second trigger must neither create another window nor move the one that is open. After each of three rounds of closing, a trigger reopens a fresh window on the same object. I use QTRY_COMPARE there, since the closed window is probably destroyed later rather than at once.